The map decides whether it can reuse its kept base picture by comparing a key built from the current view, but that key is not stable. Two keys built for exactly the same view can differ because some of the bytes that go into them depend on whatever the memory held before, not on the view. So the base picture is sometimes redrawn for no reason, and a stale picture might be reused. The same view must always give the same key, and there should be a test that proves it over differently dirtied memory.

Today KeptPictureKey feeds every value into a TMemoryStream through a single put lambda that writes sizeof value raw bytes. That works for pointers and plain integers. It goes wrong for two inputs. The first is ScaleFactor(), a long double. Its object is wider than the 80 bits of the value, and the trailing bytes are never set, so they keep whatever the stack held. The second is WorldLimits(), a struct that may contain padding. Both can make the key differ between two calls for the same view.

My fix is to let put accept only types where std::has_unique_object_representations holds, enforced with a static_assert. That way no future field can slip padded bytes in unnoticed. The scale factor goes in through a separate path that writes its 10 bytes via ExtendedToBytes. WorldLimits is written field by field by iterating its int32_t limits. I could have zeroed a temporary before copying, but the long double comes back as a return value, so clearing a local copy would not reliably clear the padding. Writing only the meaningful bytes is exact. The other values passed to put should compile under the assert; if any do not, the compiler will say so.

To test this, KeptPictureKey has to move from private to public in the header. The test builds the kept scene and then tries three views: as built, zoomed, and Mercator panned. Before each key it fills 64 KB of stack below the caller with a different byte, and then requires both keys to be equal, reporting the first differing byte. The stack filler must be noinline and excluded from address sanitizing, or the red zone would keep the filled bytes away from the next frame. No call may come between the fill and the key, not even the smart pointer's get, so I take the raw pointer first.